Text that uses characters the default font lacks, such as arrows, "≤", Vietnamese letters, emoji, or the "…" we add when eliding, can run past the edge of its column in the cards. The line breaker sizes these characters as if they were the font's "?". On screen they are drawn from the fallback glyphs, which are wider. Long errors that contain such paths or URLs, version strings, and the update offer's row all overflow. Wrapping, elision and centring should measure these characters by the room they actually take on screen. No line should pass its column, and no character should be lost except where "…" stands in for the rest.

Today `LineBreaker` gets each character's width from `font_->GetCharAdvance`, scaled from the font size to the style size. It decodes UTF-8 with `ImTextCharFromUtf8`. When it emits or elides a line, it measures the text with `text_size`. For a code point the font does not have, `GetCharAdvance` returns the advance of the font's fallback "?". Those characters are not drawn as "?", though. They go through the fallback glyphs, which are wider, so every line containing one is measured too narrow. The break points come out wrong and the drawn line spills past the column. The "…" used for elision is one of those characters, so the room left for the last line is also overestimated.

The fix is to have one source of truth for advances. It must agree with what the fallback glyph path draws, and the line breaker and `text_size` must both use it. I don't want a special case patched into `advance()` on its own. If wrapping and `text_size` disagreed, the existing guarantee that a line's `width` equals `text_size(line.text).x` would break. So the breaker should hold a measuring object built from the style's font and size. It should step through the text a whole character at a time, giving the byte length and advance, and measure whole strings for `emit` and `elide_last`. That also removes the direct dependency on `imgui_internal.h` in the breaker. Fallback glyph sizes probably depend on per-frame fallback state, and texts are measured between frames too. So the test harness has to begin a fallback frame on construction and before each `NewFrame`. I still need to check that other callers of measurement set that state up the same way.

Elision changes visibly. The default font lacks "…", and its fallback glyph is wider than one character and narrower than two. A ten-column last line now keeps eight characters instead of nine. So the existing expectations move: "cccc dddd" becomes "cccc ddd", "aaaa bbbb" becomes "aaaa bbb", and 9 'w's becomes 8. I'll assert that the ellipsis width lies strictly between one and two columns, so these numbers stay justified if the font or glyphs change. Backing over a multi-byte character in `elide_last` already skips continuation bytes, and that should still hold with wider advances.

The unit test of widths should take more than the path case. It needs fallback characters mixed among words, from a data-folder error repeating "← ≤ Tiếng Việt 😀". It needs a single word of sixty emoji, which must be broken inside. It also needs a URL with 120 emoji in it. For each case, every line must be no wider than the column, its width must match `text_size`, and it must not be elided.

In the window, I want to draw the central card for an error with the data folder, an error with the URL, an up-to-date heading with an emoji version, and an offer whose version is thirty emoji. Thirty "?" would fit on the offer row's one line, but the real glyphs do not, so that row must elide. For each drawn line, I'll check that it stays inside the named area ("screen" or "update card"). For each text, I'll join its lines from a new `lines_of` harness helper, which collects the Line items following a Text item. The joined text must equal the label once spaces and newlines are ignored, since wrapping drops blanks at breaks. The elided label instead must end in "…", with what precedes it being a prefix of the label.

Alongside this, I want the info row's wrapped lines to start at the row's text offset with icons and at the card's edge without them. The theme test's quad counting should also be factored into a per-glyph helper so other glyphs can be counted the same way.